Launch kinds and path kinds are plain integer constants today: lkProgram, lkDocument and lkFolder for what an item is, and pkFile, pkFolder and pkMissing for what the system reports about a path. Because they are just ints, nothing stops a launch kind from being compared with a path kind, or with any other number. A failing test also reports bare numbers, which say nothing about what was expected. Both sets should become distinct, scoped types. Then a mix-up fails to compile, and the item tests and fake-system setups state their expectations by name.

Right now TItem::GetKind returns an int taken from the trio lkProgram = 0, lkDocument = 1, lkFolder = 2. The platform layer's GetPathKind also returns an int: pkFile, pkFolder or pkMissing. TItem::Run keeps the result in an int `kind` and tests it against lkFolder and lkProgram. SetFromFile compares GetPathKind results with pkFolder and pkMissing. The compiler checks none of this. A stray `== pkFolder` on a launch kind, or a raw 2, would build without complaint and quietly mean something different.

I am making both of them scoped enums: TLaunchKind in the item header, and TPathKind in the platform namespace. For TLaunchKind I keep the explicit values 0, 1 and 2 because the header comment on GetKind still describes them as 0 program, 1 document, 2 folder. I could have used typedefs over int, or a plain unscoped enum. Neither would stop the implicit conversions that are the actual problem. Scoped enums do stop them, and the names read well at the call sites: TLaunchKind::Folder, platform::TPathKind::Missing.

The logic stays exactly as it is. GetKind still returns Document for an empty path and Folder for a path of size 3 or less, without asking the disk, because that is a drive root. A real folder is still Folder, even one named like "C:\\dir.exe". Otherwise it is Program for an upper-cased extension of .EXE or .LNK, and Document for everything else, including .BAT and .COM. In Run, a folder with dropped params still copies into it. Only a program gets the parameters passed to ShellExecute. In SetFromFile, the help file is still taken whenever its kind is anything but Missing.

The ripple goes further. TWin32System::GetPathKind has to return TPathKind, and so does the system interface it overrides. The fake system's PathKinds map probably needs TPathKind values as well, since the tests now assign platform::TPathKind::File and ::Folder into it. I will check whether that map has a default for unset keys that used to rely on a numeric value. The Windows-backed item tests compare against TLaunchKind members now. The document tests are changing too, because save reasons are moving to a TSaveReason enum in the same sweep. That loop passes an int index, so it needs a static_cast. I will need to look for any other caller that switches on or stores these kinds as ints.

For the tests, the table in LaunchKindComesFromTheExtensionAndTheFolderTest should hold TLaunchKind values. EXPECT_EQ then compares enum to enum, and still checks that a drive root such as "D:\\" never reaches the icon requests. The fixtures that seed PathKinds move to the TPathKind names, and everything they check should still pass as before: help-file pickup, folder detection and lazy icon evaluation. Beyond that, the fact that the whole project compiles is the main check that no int comparison is left over.